The main window's title-bar icon is set by sending a raw window message with a handle borrowed from a local icon object, so the icon can be released while the window still shows it. The window should own its icon for as long as the window exists.

Today runMainWindow builds a const wIcon from kFrameIcon on the stack and sends WM_SETICON with ICON_SMALL to w.frame, passing the handle cast to std::int64_t. The window only receives a handle, not ownership. When frameIcon goes out of scope its destructor probably frees the handle, and the frame may then point at a destroyed icon. The code is correct only if runMainWindow happens to outlive the window, and nothing in it enforces that.

I want the frame to hold the icon itself. Keeping the local alive longer would still leave the lifetime in the caller's hands. I plan a setIcon on the frame that takes a std::shared_ptr<wIcon>, stores it and sends the message internally. That ties the icon's life to the frame and removes the cast from the caller. I still need to check whether the frame type already has such a member, and whether it should also set ICON_BIG, which the current call never did. A test should show that, after the caller's reference is dropped, the frame's icon stays alive and is the one that was passed in.